Engine code calls the logger class's functions directly all over the place: configuration reading, popups, window creation, module loading. That leaves no single hook for how a log call is made. Every log and print call site should go through one common logging entry point, so that logging behaviour can later be adjusted in one place. The messages and levels written to the log must not change.

In this file, ConfigPopup writes the popup text with ZTLog::Log at the caller's level before calling ZTPopup::ShowPopupNow. ReadProgramConfiguration reports the supported resolutions through ZTLog::Print. AddConfiguredPackages logs at ZT_LOG_SYSTEM whether the base package or a chosen gfx package is used. The same direct calls appear in the platform-info logging, the program loader, the window code and the extension-module registry. I am switching every one of them to the ZT_LOG and ZT_PRINT macros with the same arguments, so each call site has one shape. Keeping the old function names and only changing their bodies would not give me a layer that can later add call-site context or compile out cheaply.

The macros have to take variadic arguments. They also have to work when no arguments follow the format, as in "Platform info:", and when the format is a runtime string, as in ZT_PRINT(step.message, ...) in the module resolver. If a macro later skips evaluating its arguments for filtered levels, calls like ZTServices::SystemLine probably have no side effects that matter, but that still needs a look. A test should confirm that the log output text and levels for these paths are byte-for-byte unchanged.